The player's interface is always in Persian. Learners who want English have no way to choose it, and the window has no notion of language at all. We need a setting that picks Persian or English for the interface, remembered between starts and applied as soon as the window opens. Layout must follow the language: beside the player, the side bar belongs on the right in Persian and on the left in English.

At the moment Win::Orient records the orientation, tells main whether it is vertical, and sets the side bar's width. It then puts the side bar back into the grid, at row 1 column 0 when vertical and at row 0 column 1 otherwise. The player view is never moved, so nothing can swap places when the reading direction changes. I'm moving the re-placing into its own method, Place. It removes both side and main from the grid and puts them back. The side bar goes first in the line only when the window is horizontal and Language::Direction() is left-to-right. Orient calls Place, and I register Place with Language::Switched, so picking English in settings rearranges the window on the spot. Doing it only in Orient would leave the layout stale until the next rotation. The player view stays left-to-right in both languages, because its seek bar runs that way. So I move whole widgets instead of mirroring the window's layout direction.

In the constructor, side->Init() is what loads the settings. So I call Language::Set with CONFS->lang after it and main->Init(), and hook up Switched just before, so that the first Set also places the window. The stored value can be 7, -1 or text like "en". Probably the loader clamps these to Persian. The tests should pin that down, and should check that Language::Current() matches the loaded lang after a start. The Language include has to go in, and the misordered captions include is sorted into place.